The deck-loading tests bundle many refusal cases into loops inside two test functions. When one case fails, the rest go unchecked and the report does not say which slot or count broke. The two functions also check different things: the bad-count cases confirm the first card's picture file is untouched, but the missing-file cases do not. Success is proven only on an arbitrary middle slot, never on the highest slot the registry holds. I want every refused deck reported as its own case, all held to the same "nothing changed" checks, and a successful load on the last slot.

The first test loads a deck placed in slot 2 and checks that the deck directory, the current index and the card count follow it. Slot 2 says nothing about the edge of the registry. The boundary worth proving is `kMaxDeckSlot`, the last slot there is, so I'll store the deck there and load it by that index. The test stays the same otherwise.

`missingDeckFileChangesNothing` loops over slots 0, 1, -1 and 51. Slot 1 points at an empty `nodeck` folder, and `cards.dat` sits in the work directory so an empty path cannot find it by accident. Each pass expects one `kNoDeck` message and an unchanged state. After the loop it calls `LoadDeckFromDirectory` with an empty string and with the `nodeck` path. `countsNoDeckCanHoldAreRefused` loops over counts 102, -1 and 32767, expects one message naming the count, and also checks that `cards[0].pictureFile` is still `old0.wmf`. These are one property tested twice with different rigour, and the loops hide which case failed. A data-driven test gives each case its own named row and lets QTest run them all.

So I'll write one `_data` function with a `slot` column and a `count` column. An empty count means slot 1 points at the folder with no deck file. A non-empty count means slot 1 gets a deck whose count line is that text. The rows cover slot 0 with no path, the folder without a deck file, slot -1, slot 51, and the three counts. The slot column is an int and gets cast to `qint16` at the call, because the rows give plain int literals.

For the no-file rows I still want the directory reader checked, but now per row. When the slot is 1 it gets that slot's folder, otherwise an empty string. The spy then has to hold exactly two `kNoDeck` messages, so both readers refused and neither said anything else. For the count rows, one message must contain the count text. After either branch every row makes the same four checks: deck directory `/old/deck`, current index 4, card count 3, first picture `old0.wmf`. Because these run after the `LoadDeckFromDirectory` call, they also prove the directory reader left the state alone, which the old code only checked for the card count.

Each row builds its own setup inside a fresh `WorkDir`. That means writing the decoy `cards.dat`, creating `nodeck`, and making the deck under a single fixed name, since only one deck exists per row. Slot 1 is filled on every row, even when the slot under test is 0, -1 or 51. That way an out-of-range index cannot fall through to a valid deck unnoticed.

The old count test also loaded a full 101-card deck through `LoadDeckFromDirectory` and checked the last card's name. That check does not fit a table of refusals. The big-inputs test `fullDeckWithLongestMeanings` probably covers the full-deck load, but that still needs a look so the 101 boundary is not left untested. The same file's settings test announcing 32767 decks goes in the same change, and I should confirm that clamping to `kMaxDeckSlot` is still pinned somewhere. What this test must fix in place is the list of refused inputs, and the rule that a refused deck reports why and leaves every field of the previous deck alone.